Trimming trailing whitespace from a text pane currently announces itself as a full reset of the line list. Every listener then throws away and rebuilds its state, even though no line was added or removed and only some line texts changed. Trimming, which Save As is to run first, should instead report one notification covering just the lines it altered, and nothing when nothing was trimmed.

Today TrimTrailing makes one pass, shortens each line whose tail holds characters up to U+0020, and, if any changed, calls notifyReset. The single notification is right: a signal per line would make each listener redo its work per line. But Reset is too blunt, because line count and identity are unchanged. There is LineChanged for one index, but emitting it in a loop is exactly what the comment warns against. So I want a range signal, LinesChanged(first, count), which says the texts of those lines changed and no line came or went. The pass tracks the lowest and highest changed index and emits once over that span. If nothing changed it returns silently, and inside an update block it only marks fUpdateDirty. The pane needs connecting to LinesChanged so it still repaints, and the header comment should describe the new signal.

The test, renamed to trimSendsOneSignal, should pin down several things. On "a  \nb\nc\t\n  " there is no LineChanged and exactly one LinesChanged with arguments {0, 4}. That covers line 0 through the fourth line, whose all-blank text becomes empty. A second trim then emits nothing. Because the span runs from the first changed line to the last, untouched lines in between, like "b", fall inside it.